The job details dialog lets us enter only a company name (顧客名) for the customer. There is nowhere to record the person at the customer who the quotation is for, so the 見積書 cannot be addressed as 「会社名 氏名 様」. We want a separate field for the customer's contact person, edited next to the customer name and saved with the job. Both fields should explain how each one appears on the quotation's addressee line.

Right now JobFieldsDialog builds one QLineEdit per JobFields text through lineFor, gives it an object name, and lists it in a QFormLayout. accept() checks the working temperature first, then copies each line back into fields_. The customer field is a plain line with no tooltip, so nothing tells the user whether it should hold a company, a department or a person. I'm adding customerPerson_ as its own line, created with lineFor(fields.customerPerson, "customerPerson", this). That way it gets the same maxLength as the other text fields, and the test can find it by object name. I put it directly under 顧客名 with the label 先方ご担当者, and accept() copies it just as it copies customer. I'm keeping this as a separate field rather than asking users to type the name into customer, because the quotation has to put 御中 after a company but 様 after a person. Both tooltips say this.

This depends on JobFields having a customerPerson member, and presumably on job saving and loading handling it too, which I still need to check. The addressee logic that turns customer and customerPerson into a name goes in job/addressee, which the window and the command-line writer use. The dialog test should check that customerPerson has kMaxTextChars as its maxLength and that text typed into it comes back in fields() after accept.